Several window-ownership problems remain under X11. When a window that owns others is closed, those windows stay owned by a window that no longer exists. They float free or get lost. When the closed window is shown again, they do not come back under it. When Alt+Tab or the taskbar activates a window that its own windows cover completely, the keyboard goes to a window nobody can see. Alt+F4 on a main window in that state quits the whole program. Minimising a modal dialog leaves blocked windows in sight, and restoring any of them does not bring the dialog back on top.

Today the filter keeps one map, m_owners, that records the owner each shown window got. On hide, hidden takes the entry out and hands the focus back to that owner through giveFocus. On WindowActivate the owner is told to the window manager again. That is the whole of the bookkeeping. Nothing follows a window's owner once the owner itself closes. The entry is gone and the WM_TRANSIENT_FOR still points at a hidden window. On show, the new window picks an owner through WindowOwner::For, and its former children are never reattached. The X11 helpers tellWindowManager, startNormal and giveFocus are private to this file, but the new behaviour also needs the stacking order. So I am moving them into a shared X11Windows header as TellOwner, StartNormal and Activate, plus Stacking, which the test harness already uses.

For the ownership chain I need two facts per window: the owner the program gave it, and the owner it has right now. I will replace m_owners with m_windows, whose Owned entries hold the window, given and now. When a window hides, its "now" clears, but "given" stays, so its own windows can climb the chain. openOwner walks "given" up to the first visible window or m_main, with a depth cap of 64 in case of a loop. reown recomputes every visible program-shown window's owner. It skips windows inside another one unless they are modal, and it refuses a choice where the candidate is already owned by the window, which avoids circles. It runs on hide, and on show before the shown window takes its own owner, with that window excepted. That way its old windows come back to it and none of them can become its owner. A WinIdChange, or the queued post-map step, then re-tells the owned windows through tellOwned, because the X window may be new. On hide, non-modal windows living inside the hidden one close with it.

For activation I want a static CoveringOwned. If a window is visible and the windows it owns together cover its frame geometry, meaning the region left after subtracting theirs is empty, it returns the topmost of them by X stacking. If none of them appears in the stacking list, it falls back to the window in sight, or the first owned window. activated then passes the activation on with Activate. The same check guards Alt+F4 on the main window. The window system's close reaches the main window's QWindow, not the widget, so I filter Close on m_main->windowHandle(), ignore the event, and move the focus instead. A plain widget closeEvent override would also catch the program's own closes, so I filter the QWindow only.

Modal minimise goes through WindowStateChange. If the modal window minimises, every other visible ownable window minimises too. If any window is restored while a modal is up, the modal is un-minimised and then raised and activated on a queued call, after the window manager has handled the restore.

Spontaneous Show and Hide still leave owners alone. WindowActivate no longer re-tells the owner unless that owner is visible, which avoids naming a hidden window as the owner.

The tests should pin down three cases. A window owned by a hidden window reports the main window as its owner, and it is owned again once that window shows. A non-modal window inside it closes. CoveringOwned returns the window itself when coverage is partial and another window when coverage is whole. A close sent to the main QWindow keeps the main window visible while it is covered, and closes it once the covering window is hidden. The scenario harness should also gain a sequence where the import file dialog is minimised after its owner chain lost a member.